The eyedropper tests for the negative-lab panel are Google Test cases, but they wait for asynchronous results with Qt Test's retry macros. When one of those waits times out, the failure is probably reported only to Qt Test's own logger and the test body just returns, so Google Test may count the case as passed. A broken eyedropper, such as a pick that never lands or a cancel that never ends sampling, could then go unnoticed. Each wait should fail the Google Test case plainly when its condition never comes true, and stop the case there.

The tests in this file are written as Google Test cases, such as TEST(NegativeLabPanel, ...). Several steps have to wait for work that finishes on a later turn of the event loop. The sampler's escape should end sampling. A pick should lead to a recipe write. The null-sampler path of system.sample should call back with an empty colour. Right now those waits use QTRY_VERIFY and QTRY_COMPARE. Those macros come from Qt Test and expect to run inside a Qt Test function. When they fail they probably report through Qt Test's machinery and then return from the enclosing function. A Google Test body returns void, so this still compiles. But Google Test is never told that anything went wrong, so a timed-out wait can end the test quietly with no failure recorded.

What I want is the same polling behaviour, with the verdict coming from Google Test. QTest::qWaitFor takes a predicate, processes events between checks, and returns whether the predicate became true before its timeout. If I wrap it in ASSERT_TRUE, a timeout becomes a real Google Test failure. I choose ASSERT rather than EXPECT on purpose. Each later step depends on the awaited state: the write count, the stored filmBaseColor, the change count. Running on after a failed wait would only pile up follow-on failures that hide the real cause. This also keeps the old control flow, because the test still stops at a failed wait, only now the stop is recorded.

Each predicate mirrors its old macro exactly. The sampling checks become !f.panel->isSampling(). The three comparisons become f.recipe.writeCount() == 1, == 2 and == 1. The callback check reads the local `ended` flag. The lambdas capture by reference, so they see the fixture and the flag as the event loop changes them. This is fine because each lambda is used only during the synchronous qWaitFor call. I lose one thing: QTRY_COMPARE printed the actual value next to the expected one, while a bare boolean does not. If that detail is missed, a streamed message on the assertion can add it back.

The assertions that come before the waits stay as they are, for example that writeCount() is still 0 right after the pick. Those assertions guard the property that the colour never arrives inside the pick call itself. Moving to qWaitFor does not spin the event loop any earlier, so that ordering is still checked. The explicit QCoreApplication::processEvents() calls after some waits also stay, for the work that settles after the awaited condition.

I should also look at whether other Google Test files in the project use QTRY_* macros the same way, since they would hide failures in the same manner. A shared waitFor helper in the test support code is probably an option too. Here, though, calling qWaitFor directly keeps the panel tests free of fixture dependencies. To confirm the fix, temporarily breaking a condition, for example waiting for a write count that can never be reached, should now make the case fail instead of passing.